The month picker in the date book does not work well on a phone held upright, on a touch screen, or with a screen reader. The navigation arrows beside the month can't be reached with Tab and have no names, so a screen reader announces nameless buttons. The arrows and the year box are too small for a finger. On a narrow screen with large text, the header strip and the seven-column grid are wider than the display. The whole calendar reads as a nameless area, with no hint of which day is selected. All of this needs fixing so the calendar can be used on these devices and by people who rely on assistive technology.

Today the month header builds its four arrow buttons with a small lambda. Each button gets Qt::NoFocus, and its fixed size is its own sizeHint. They sit in one horizontal row with the month combo and the year spin box. None of these widgets has an accessible name. The day table's minimumSizeHint returns its full sizeHint, so the grid never agrees to be narrower than its natural width. The month view takes the keyboard itself, with the header and the table both set to NoFocus. A screen reader therefore meets a plain client widget with no name and no description.

For the header, the lambda can take a name and set it as both the accessible name and the tooltip. The focus policy becomes Qt::TabFocus, so keyboard users can reach the arrows without the arrows stealing click focus. The names describe what each button does: the outer arrows jump to January and December, and the inner ones step to the previous and next month. The combo and the spin box get the names "Month" and "Year". For touch I use QPEApplication::touchTargetSize() and expand each button's fixed size to at least that square. When the target is above zero, the combo and spin box get it as a minimum height. The spin box also loses its own arrows, because half of a touch target is too small for a finger and the month arrows beside it already cross the years.

A narrow screen needs a second arrangement. I can't know the fit until the widgets are sized, so I build the row first and then compare layout->minimumSize().width() with the primary screen's available width less 8. If the row is too wide, I delete the box layout and put the same widgets into a two-row grid. The top row holds the month with back and forward beside it, and the bottom row holds the year with first and last. Column 1 stretches. Once the layout moves, I set the tab order explicitly so it follows the visual rows. This check happens only once, in the constructor, so a later screen change won't re-lay the header. That is acceptable for now. Both the missing screen case and the zero-target case have to leave the current behaviour alone.

The table's minimumSizeHint still starts from sizeHint but caps the width at the same screen width less 8, so the seven columns share whatever room exists. The height is left unchanged.

For the view as a whole, I'd rather not subclass just to change the role. An accessibility factory keyed on the class name "OvelaDateBookMonth" can return a QAccessibleWidget with the Grouping role. I install it once through a function-local static. The view is named "Calendar" and the table "Days of the month". The accessible description holds the selected date in the locale's long format and is updated from selectedDateChanged, so the reader hears the day as it moves.

Tests should pin down several things: the tab chain through the header on both layouts, touch sizes of at least the target on the arrows, the names on each control, and that a scaled phone-sized run keeps the header and grid within the screen width. The fitsAPhone test in the dialog-layout suite looks like the right place to cover the phone case.